Beam effects look up their model by a 1-based set number (1..7), but a weapon's visual kind counts from 0, where 0 is the plain beam cannon. So the plain cannon gets no beam model, and every other kind draws the neighbouring set's model. The lookup should take the visual kind directly: kinds 0 to 6 each map to their own set, and anything outside that range gives no model.

Today P3DBeamModel(set, variant) returns null unless set is between 1 and kBeamSets, then indexes gBeamModels[set - 1]. A caller holding a weapon's visual kind, which starts at 0 for the plain beam cannon, therefore gets null for kind 0 and is off by one everywhere else. I could make every caller add one, but the kind is the number callers naturally have. Taking it directly and indexing gBeamModels[kind] removes the translation altogether. So I rename the parameter to kind, accept 0 through kBeamSets - 1, and reword the header comment to say that it takes a weapon's visual kind in 0..6. The variant check and the random copy choice stay as they are, with copy 0 at 8 bits. Every existing caller that still passes a 1-based set needs a look so it can drop its +1.

The beams test currently asks for (7, 3) to be non-null and (8, 0) to be null. Those become (6, 3) non-null and (7, 0) null, plus a check that -1 gives null. The test should also assert that kind 0 now returns a real model, and pin its vertex count: 2*2*4 times 3 blobs at 8 bits or 2 otherwise. That proves the plain cannon's set is the one returned. The PlasmaVideo expectation in the same file only needs reformatting.